Loading a file whose line breaks are mixed now keeps each line's own break, and saving writes each line back with it. The randomized edit-sequence test still models a file as lines that all share the first break. It also never generates mixed breaks, so this behaviour goes unexercised and the model would be wrong if it were. The test should sometimes create files with mixed breaks, track every line's break through typing, copying from the left, undo and reloads, and compare the saved bytes exactly. Otherwise per-line breaks could silently break under editing.

Today TModelFile keeps only lines, an encoding, one lineBreak and finalBreak. Its bytes() appends lineBreak after every line except a last one without a final break. That matches the old loader, which saved a mixed-break file with its first break everywhere. Now each line is read with its own break and written back with it, so the model has to hold one break per line. I'll add a breaks list parallel to lines and have bytes() write breaks[i] in place of lineBreak. I keep lineBreak too: it is the file's first break, and it is the break newly typed lines take.

In randomFile I give each line a break, usually the file's and sometimes one picked at random from the three kinds. Some pairs cannot round-trip. A lone CR followed by an empty line ending in LF reads back as a single CR LF, so when I see that pair I turn the later break into CR LF. Once the breaks are chosen, lineBreak becomes the first line's break, but only when there is more than one line or a final break. A single line without a break keeps LF, as the existing code already sets. A last line without a final break never writes its break, but the reader gives it the text's break, so I set breaks.back() to lineBreak to match what a reload yields.

Every place that changes right.lines must now change right.breaks in step. I'll put that in one replace(first, end, pieces, lastBreak) helper. It removes lines [first, end), and each inserted piece gets lineBreak except the last, which gets lastBreak. For typed text the new last line should end as the last edited line did, which is right.breaks[end - 1]. When the edit ends on a filler row there is no such line, so it takes the text's own break.

Copying left text into the right is different. The copied lines come from another file, but the pane inserts them as lines of the right text, so each takes right.lineBreak and not the left file's breaks. I'll remove the range from both lists and insert the taken lines with right.lineBreak. I also collect them up front with mid(), guarded by leftFirst >= 0, in place of the old index loop.

Undo history stores snapshots of right.lines. Undoing to a state has to restore the breaks as well, or a redo after undo would save wrong bytes. So the history becomes a list of (lines, breaks) pairs. Every push, reset and restore handles both, and the restore uses std::tie. The left-load path calls randomFile, which already fills breaks, so it needs nothing extra.

What this pins down is that, over random edit sequences on files with mixed breaks, the saved right file matches the model byte for byte. That covers a break kept on an edited last line, typed lines taking the first break, copied lines taking the right file's break, and breaks coming back correctly through undo and redo. Files with one kind of break still behave as before, because every entry in breaks is then lineBreak. The unit tests in the loader's own suite already move from "saved with the first break" to "same bytes back", and this model now agrees with them.